On some sprite and tile sheets the axis grid comes out wrong. The tiles or sprites touch here and there, so the background-separated "pieces" grid starts after a margin, or its last cell is cut off before the edge. The picture is really filled with whole cells starting at the first line. I want those sheets to get the grid of whole cells, while true piece sheets keep their pieces grid.

Today `DetectAxisGrid`, once it finds a background and a pieces grid, gives back the tile grid only when the tile grid divides the pieces grid and lines up with it. Otherwise it returns the pieces grid. That is wrong when sprites touch: the background gaps then fall at an offset, or the cells run out before the extent with content still in the trailing lines. I add a test for pieces that start at line 0 and whose lines after the last whole cell are all background. When the extent is a multiple of the cell, that trailing range is empty and only the offset matters. A pieces grid that fails this test is suspect. In that case I try a repetition that fills the lines exactly: offset 0 and `axis.Extent % Cell == 0`. I try both the edge-based search and the clear-line search, and I prefer either over the pieces grid.

I could loosen the general repetition search instead, but that risks false grids everywhere. So I add a filling mode to `TPeakSearch`. It tries only pitches that divide `n_` and only offset 0. Because that is a far narrower hypothesis, its edge significance can be lower, `kMinFillingSignificance` at 5.0 against 6.0. I also raise `kMaxClearContent` to 0.5, because gutters between touching sprites carry more content. Tests should cover three things. A sheet whose touching sprites shift the pieces grid should get whole cells from line 0. A clean piece sheet starting at the first line should still get its pieces grid. A filling candidate that does not divide the extent should not be taken.